The clock-stream tests leave some behaviour unpinned. Only a compare value of 0 is checked for "no compare mode", so nothing guards the rule that only a compare flag of exactly 1 compares; another nonzero value such as 2 could start recording and reading back unnoticed. The short-read test covers only under-reports, not a read claiming more bytes than asked. The TAP walk tests would not stop on a walk that never ends. The test sources are also formatted unevenly. I want these gaps closed and the test code brought to one consistent format.

Today `WithoutCompareModeNothingIsRecordedOrRead` clocks 5000 scan cycles with compare set to 0 and every cycle marked wrong against a loopback device. It then checks that neither expectation bank counted clocks, that `tap_flush` issues only writes ("write 4096", "write 4096", "write 1810"), that the final byte pair is 0x00, 0x04, and that `mismatch_count` stays 0. That shows 0 means "don't compare". It says nothing about other nonzero values. If the stream tested compare for truth rather than equality with 1, a caller passing 2 would silently get read-backs and mismatch counts. The rule I want to hold is that only exactly 1 compares. I probably should confirm in the stream code that it tests `== 1`, but the test must pin it either way.

I could add a separate test for compare = 2. But the expectations are identical, so I'll wrap the existing body in a loop over {0, 2} with `SCOPED_TRACE(compare)`, passing the value both to `clock_scan` and to `tap_flush`. That way a failure names which value broke. While I'm there, I'll also assert `drained()` is 1 and `cur_bank()` is 0 right after clocking and before the flush. In non-compare mode no bank should ever be pending or toggled. Checking it mid-run catches a toggle that a later flush might hide, because `expect_program_start_state` only looks at the end.

`ShortReadInAFullBlockFlush` loops over reported read counts 4095 and 0. The comment above it says any count other than the one asked fails. An over-report is the other side of that, and a `>=` or "at least" check would let it through. So I'll add 4097 to the list. The existing assertions already cover the outcome: the bank keeps its cycles uncounted, `cur_bank` is not toggled, and a drain stops there. Nothing else in that test needs to change.

The TAP walk tests, `EveryWalkIsTheUniqueShortestPathOfTheStandard` and `NamedWalks`, build a fresh `ScriptedDevice` and call `tap_goto` without scripting any write result. If a bug made a walk loop forever, the stream would keep filling and flushing blocks with nothing to stop it. I'll push a 0 onto `write_counts` in each. Then the first full-block write, at 2048 clocks, reports a short write and `tap_goto` fails instead of spinning. A correct walk is far shorter than that and never writes. This relies on the scripted device using `write_counts` entries for reported counts, which I believe is how it works; I should check that its fallback doesn't shadow the scripted value.

The rest is formatting to one style: sorting the using-declarations (`scripted_handle` before `ScriptedDevice`), splitting one-line function bodies like `pattern_tdi` and `scripted_handle`, and rewrapping long initialisers, calls and comments to the column limit. This applies across the clock-stream tests, the shift-vector tests, the scripted device header and source, and the TAP tests. None of that changes behaviour. I'll keep it mechanical so real changes are easy to spot.

What the tests should pin afterwards: for compare values 0 and 2, no clocks recorded, nothing drained or toggled, writes only, and zero mismatches. A read reporting 4097 fails exactly like 4095 and 0. A TAP walk can never run past one block unnoticed.